The code in the KeyStore constructor that prepares the store file is hard to follow. One set of conditions handles both read-only and writable opening, with a sentinel descriptor and a repeated access-mode test. I want that logic laid out so each mode reads on its own, with exactly the same behaviour as today.

Right now the constructor first checks read-only access on its own and throws whyReadOnly() if the file is missing. It then sets fd to -1 for read-only, or tries an exclusive 0600 open for writable access. After that it tests `fd >= 0 || access == Access::ReadOnly`, and inside that tests `fd >= 0` again before closing. Only after all that does it fall through to the errno checks (EACCES, EROFS, EPERM → FolderReadOnly). The -1 sentinel exists only so the read-only path can get past the combined test. That makes the real split between the modes hard to see.

I'll turn it into a plain if / else-if chain. The read-only branch does only the existence check. The writable branch declares fd in an if-initializer, so it is scoped and const, and closes it on success. The errno handling stays as the next else-if, so it still runs only after a failed open, while errno is still fresh. I'm not changing behaviour, and I'm dropping a stray blank line before the namespace close. Tests should pin three things. A missing file under ReadOnly still throws. Writable creation still yields a 0600 file and leaves an existing file untouched. A read-only folder still reports Problem::FolderReadOnly.